Every time the parallel band encoder compresses a piece, it resizes the output buffer down to the exact compressed length. It also drops each band slot's buffers once the band is joined. The next piece has to grow the buffer again, so the writer's threads keep reallocating and re-clearing memory. Pieces should reuse their buffers across bands and still join into a correct zlib stream.

At the moment, PieceCompressor::compress shrinks `out` to the compressed length with `out.resize(used)` inside compressRaw. The parallel encoder also resets each slot with `band = Band{}` after joining it, and the single-thread path builds a fresh Band for every band. As a result a buffer never carries over, and the next piece pays to regrow it and zero-fill it. My fix is for compress to write the compressed data at the start of `out`, return the byte count, and never shrink the buffer. Piece stores that count in `used`, and StreamJoiner sinks only `used` bytes. When joining a slot, I reset only `done` and `error`, and I hoist `Band` out of the single-thread loop. compressBlock still needs an exact-size output, so it resizes to the returned length itself. The libdeflate stub only changes its return type.

After this change the vector's contents past `used` hold stale bytes from an earlier, larger piece. Any reader that uses `data.size()` is therefore wrong. The test should compress every piece into one shared buffer, the way the writer's threads use theirs. It should check that `used <= piece.size()` and append only the first `used` bytes. The joined stream must still inflate to the input.